Commands are bound and triggered by raw owner/number pairs such as {cmd::Owner::App, 32865}. The same bare IDs appear across the settings binding, the project-tree wiring and many tests, so intent is hard to read and a mistyped number or wrong owner goes unnoticed. Every command should be referred to by a readable name that carries both its owner and its ID.

Today bindSettingsCommands binds openProperties twice. The first binding uses a local kSystemSettings = 32865 under cmd::Owner::App. The second uses tree_cmd::ProjectProperties, which means pulling in model/tree/tree_menus.h only for that constant. The tree host and installProjectTree work the same way, building keys from an owner plus a tree_cmd id. The tests spell out numbers like 32783, 32821 and 32822, sometimes with a comment to say what they are. Because the owner and the id are written separately at every call site, nothing ties a number to its owner. Pairing a number with the wrong owner still compiles.

I want each command to be a single named constant in the cmd namespace that holds its whole key. A name like cmd::SystemSettings or cmd::ProjectProperties then works directly with bind and trigger. A constant that is only an id would still leave the owner to be guessed at each call. Here the tree_menus.h include goes away. The loop in installProjectTree still needs the bare id for tree->commands().Run, so it takes key.id. The test helpers should accept a key instead of an (owner, id) pair. Tests should show that the system-settings command and the project-properties command open the same sheet. They should also show that triggering cmd::TreeNewScreen still creates a screen.